Interrupted installations that the registry still lists are finished at the start of a run, reported one line each, and counted in the run summary. The installation job can also find dead installations beside or inside the template directory whose registry entries were lost, and it recovers those too, but the user is never told and the summary does not count them. Those recoveries should be reported the same way, with the same error or plain notice, and counted together with the ones recovered at the start, so nothing is put right silently.

Right now a file-local helper, RecoverEarlierInstallations, walks the reports from RecoverInterruptedInstalls(). It sets the failure flag for any failed report. It sends Unreadable reports to standard error only and skips counting them. Every other report goes to the NoticeSink as Error or Plain, and the helper returns a count that PrepareRun assigns to summary.recoveredAtStart. Only the preparation step can reach this helper. The job's own recoveries are kept neither on the job nor on the worker, so nothing tells the user about them or counts them.

I'll move the loop into a shared run/recovery_notices module as TellRecoveries. It takes the reports, a sink and the summary, and fills in the summary itself rather than returning a count. Because it runs twice, once in preparation and again in FinishRun after the worker is joined, it has to add to recoveredAtStart rather than overwrite it. It should only ever set recoveryFailed to true, never clear it. The Unreadable case keeps going to stderr and stays uncounted.

NoticeKind and NoticeSink move out of the preparation header into their own notice_sink header, so the dialog header can use them without pulling in preparation. The dialog's sink lambda becomes Notices(), so Prepare and FinishRun share it. FinishRun clears worker_.recovered after telling, so a repeated call cannot report twice. The dry-run guard in PrepareRun stays as it is.

Tests should pin down the following:
- The summary count is the sum of the start recoveries and the job's recoveries.
- A failed report sets recoveryFailed and is shown as an Error.
- Unreadable reports are not counted.
- A dry run recovers nothing.